The quit dialog of the player looks out of place next to the restyled forms. It has no frame of its own. Its label, password box and buttons are small for a touch screen or a remote-driven room display. It also does not reliably sit in the middle of the screen the player is on. The dialog should have the same orange frame as the other dialogs, larger text, a taller and wider password field and bigger bold buttons. It should appear centred on its screen each time it opens. The key handling needs to follow the key-dispatch code, which now lives under playback.

Today TFormQuit builds a vertical layout with a label, the Edit_PW1 password field at a minimum width of 260, and a row holding ShutDown and Quit. The layout uses SetFixedSize, so the dialog is as small as its contents. No style is set on it, so it takes the application's default fonts and has no border. Where it lands is up to the window system. The receive-infor form is getting a 2px #c8843a frame with larger text, and the quit dialog should match it.

I want to keep the look local to the dialog, so I'll set one stylesheet on TFormQuit in the constructor rather than adjusting fonts widget by widget. The rules are keyed by object name and type. The frame is on #TFormQuit. Labels get 18px. #Edit_PW1 gets 20px and a 36px minimum height. The buttons get 16px bold with minimum sizes of 130 by 40. I'll also raise the edit's minimum width to 320. This assumes the dialog's object name really is TFormQuit, which I still need to check. If it is not, the frame and the label and button rules do nothing and only the Edit_PW1 rule applies.

For placement I'll centre the dialog in showEvent, because it can be shown more than once and the parent may have moved to another screen in between. The stylesheet changes the size hint, so I call adjustSize() first. Then I take the parent's screen if there is a parent, or else the dialog's own screen. If no screen is found, I skip the move. Otherwise I move the dialog so its rect centre matches the screen geometry centre. All of this runs before QDialog::showEvent, and focus still goes to Edit_PW1 afterwards.

The key dispatcher has moved to player/playback/KeyDispatch.h, so I'll change the include. In eventFilter, KeyDispatcher::keyCode becomes KeyDispatch::keyCode, and the exit and delete key checks stay the same. The screenshot tool opens the dialog through Menu_QuitClick and captures the whole screen. That check should confirm the dialog is framed, readable and centred over the player window.